The option-parsing code for the decoder (and, alongside it, the encoder) mixes two styles for single-statement `if` and `for` bodies. Some bodies sit on their own line, while many are packed onto the same line as the condition, such as the repeated "if (!need(arg, v)) return ParseResult::kUsageError;". The inconsistency makes the long parsing chains harder to scan and diff, and it does not match the project's formatting style. I want every such body on its own indented line throughout these parsers, with no change at all to parsing behaviour, error messages or results.

The decode option parser, `ParseDecodeOptions`, walks the arguments in one long if/else-if chain. For each option it fetches the value through `need`, validates it with helpers such as `ParseInt`, `ParseType` or `ParseUint32`, and sets fields on `DecodeOptions`. After the loop it copies any explicitly set `fct` entries into `o.fct` and sets `o.skyper`. `ApplyDecodeOptions` then moves the options onto a `CEngine`. Many guards in this flow are written as one-liners: the help check, the `need` failure returns, the early return in `ParseType`, the post-loop `fct` copy and the `skyper` assignment, and the `for` loop that copies `fct` into the engine.

Other places in the same code already put the body of an unbraced `if` on its own line. Multi-line conditions, such as the `--fct` branch that wraps onto a second line, also put their body on its own line, though inside braces. The file therefore follows no single convention. That is the whole problem. Nothing is wrong with how it runs, but the same-line form hides the return at the end of a long line and makes future diffs noisier.

I am choosing to keep these as unbraced bodies on their own line rather than adding braces everywhere. Braces would touch far more lines and would also change the style of branches that are already fine. The target format is what an automatic formatter produces when it does not allow short `if` statements or loops on a single line. Moving the body to its own line is the smallest change that matches that format. I will not reorder anything, rename anything or merge the repeated `need` checks into a helper, even though the repetition invites it. Mixing a refactor into a pure formatting change would make review harder.

The risk in a change like this is accidentally changing which statement a condition controls. Every body I move is a single statement, either a `return`, an assignment or `engine.fct[i] = o.fct[i]`. None is followed on the same line by anything that would fall outside the condition, so splitting them cannot move a statement in or out of a branch. I need to check each `need(arg, ...)` call, including the ones that write directly into `o.table`, and make sure the argument stays exactly as it was. The error strings, the ranges passed to `ParseInt` such as 1000 to 1000000 for `--raw-rate`, and the rate and type maps all stay untouched.

The encoder's option parser, `ParseEncodeOptions`, has the same pattern: its help check and the `need` returns for `--rate`, `--address`, `--function`, the text options, `--output`, `--txdelay` and `--sample-rate`. It should get the same treatment in the same pass so the two parsers stay consistent. It is probably worth running the formatter over the rest of the tree afterwards to catch any remaining one-liners, but I would review that separately.

No behaviour changes, so no new test is needed. The existing parser tests should pass unchanged, and that is the check that matters. Help returns `kHelp`. A missing value returns `kUsageError`. Out-of-range values for `--channels`, `--time-base` and `--syncword` produce the same messages. `--fctN` overrides still win over the mode defaults. If the tests do not already cover the `fct` overrides and the `skyper` flag after parsing, adding a case for them would guard exactly the spots whose layout I am changing.